The colour-parsing tests for the main view have more cases than they need. Several rows and one whole test function check behaviour that other rows already cover, and the same kind of bloat exists in other test files in the suite. Every extra case is one more thing to read and keep current when the code changes. I want a leaner set of tests that still covers the parsing rules that matter: the optional prefix, leading blanks, the rejected '#', null input, stopping at a non-digit, the ignored alpha byte, saturation, and always-opaque output.

Right now colorFromText is data-driven and compares red, green and blue for each row. A separate test, colorIsOpaqueAndScaled, parses one fixed string and checks that alphaF is 1.0 and that redF and blueF come out as the byte value over 255. The float checks add little. They only restate how QColor converts its integer channels, and the integer comparisons already fix those channels. The alpha check does matter, but it covers just one input. A better option is to compare alpha() with 255 inside colorFromText. Then every row, including the null, '#' and saturating inputs, also has to produce an opaque colour. That makes the separate function unnecessary, and the declaration in the slots list must go along with it.

Next come the data rows. "end colour" parses the same hex value that the "0x prefix" and "leading blanks" rows parse. "empty" adds little beside "null" and "0x without digits". "short" shows that fewer than six digits fill from the right, and "stops at non-digit" already shows that through its 0, 0xFF, 0xD8 result. "0X prefix" is the one case where real coverage shrinks: it is the only row with an uppercase X and lowercase hex digits. I'm accepting that, on the view that the prefix handling is probably symmetric, but it is worth a look at the parser first.

The other test files get the same treatment. Unused helpers and includes go, along with duplicate data rows. Separate progress tests merge into one table of given and shown values. After the cut, I need to check that each remaining behaviour still fails some test when broken: opacity, the zeroing on '#', saturation and the ignored alpha byte.